The Vulkan test sources don't match the project's formatter. Using-declarations for gtest matchers sit before the render ones instead of in sorted order. Short member functions are split across several lines even though they fit on one. Long calls are wrapped differently from what the formatter produces. Running the formatter over these tests therefore rewrites them and creates noise in unrelated reviews. The test files should read exactly as the formatter would emit them, and behaviour should not change.

In this command queue test file, the using-block starts with ::testing::HasSubstr and ::testing::ThrowsMessage, ahead of the render:: declarations. The formatter's sort order puts the ::testing ones after render::MemoryType, so I move them there. MakeQueue in CommandQueueVulkanTest is a one-statement body spread over four lines. It fits within the column limit as a single-line function, so it collapses to one line. Two CreateBuffer calls in ExecuteAndWaitAndContinueSubmitsAndReopens have their arguments aligned under the open parenthesis. The formatter instead breaks after the equals sign and puts the whole call on the next line, so I take that layout.

I could hand-tune a different style or turn off formatting around these spots. But the point is that the tool's output is the reference, so I accept exactly what it emits, including the ::testing-after-render ordering that looks odd. The same reformat needs to go over the sibling Vulkan tests: the command encoder, swap chain and pipeline state tests. Their using-blocks get the same move, and some initializer lists, lambdas inside EXPECT_THAT, and long signatures get rewrapped. Any other test files the formatter touches probably need a look too.

Nothing semantic changes. The arguments, the order of statements (including the doubled Unmap), and the matcher strings stay identical. No new test is needed. The existing Vulkan tests should still build and pass unchanged, and a formatter check on these files should report no differences.